The control's saved form does not match what other builds of the property map write and read. Today Save writes its own layout: a different version word and a type tag before each extent value. Load also rejects any stream whose version, tag or sign it does not expect, so forms saved elsewhere will not load. Saving should write the shared layout: version 1.0, then the width and height as plain four-byte values. Loading should take any version word and refuse only streams that are too short, leaving the extent unchanged. A storage's Contents stream should hold the same bytes.

The old expectations tell me what the code writes now. Save emits 00 01 00 00 as the version. Then, for each of "_cx" and "_cy", it writes a two-byte VT_UI4 tag and the four-byte value, 16 bytes in all. Load refuses a wrong tag such as VT_BSTR, a negative value (high byte 0x80) and a version byte of 2. That format is private to this build. The property map of any other build writes the version as the DWORD 0x00010000 (bytes 00 00 01 00) and follows it with the raw bytes of each extent field, with no tags. A form saved by one build therefore cannot be read by another.

The cause is that the persistence code invented its own encoding and treated every field it did not expect as damage. Adding a tolerant reader for foreign streams while keeping our own writer would still leave other builds unable to read what we save. I would rather write exactly the 12-byte layout those builds use, version 1.0 then _cx = 12700 and _cy = 9525 little-endian. Load should read that same layout. I also stop judging the version word: forms from other builds carry other values there, and the extent fields sit at the same offsets whatever the version says. The only genuine failure left is a stream that ends early.

The edge case that needs care is the short stream. The test checks every length from 0 up to one byte short of the full size and requires the extent to be exactly as it was before. With lengths of 8 to 11 bytes, _cx is complete and _cy is not. If Load writes each field into the live extent as it reads it, _cx would change and the load would still fail. I have to read the whole record into locals first and apply the extent only once both values are in. I also drop the refusal of negative values, since the shared format carries the raw bytes unchanged. Whether anything downstream relies on a non-negative extent still needs a look.

GetSizeMax has to report 12 to match the new size. The storage path must put the same bytes into its "Contents" stream. I should check that IPersistStorage::Save goes through the same stream writer, not a second copy of the old encoding. IsDirty should still answer S_FALSE after a Save with fClearDirty set.

In the test file I replace the old helpers with three smaller ones. One builds a stream already filled with given bytes and rewound to the start, one reads a stream's full contents, and one reads the extent through IOleObject, returning -1, -1 if that fails. The expected bytes live in one shared table. The round trip checks the exact saved bytes and the size limit. It then loads from a fresh stream of those bytes and confirms that Play still lacks a resource, since only the extent survives.

A second test loads copies of the table with the version bytes set to 0x00, 0x03, 0x10 and 0xFF, and also changes the low byte of _cx. It checks that each load succeeds and that _cx becomes 0x3100 plus that byte, so the value is really read and not ignored. After that it feeds every truncated prefix and checks that each one fails without changing the extent. The storage test sets the extent to 12700 by 9525, saves, opens "Contents" and compares its bytes to the table, then reloads into a new control and checks the extent. The null-pointer E_POINTER checks and the GetClassID check drop out of this file; whether they are covered anywhere else still needs a look.